When a volume is rescanned and replaces the old one of the same name, a window showing a folder inside the old volume keeps showing stale content. The window should go to the same place in the new volume. If that folder no longer exists, it should show its nearest parent that remains. The new location should use the elements as the catalogue lists them now.

Today CMultiView::OnItemCreated only refreshes when the created item's parent is the shown node. A newly added volume that replaces the one the window sits in, at the same position under the same parent, is ignored, so the window stays on elements that are gone. I need the catalogue data source to resolve an identifier against what it lists now. Starting from the root, it looks up each step among the parent's current children with FindSameNode. That function matches by sort, with any volume media type counting as the same sort, and by a name that FindNameExactFirst accepts. It appends the listed element, not the stale one, so the volume's alias, index and times come back. ParseDisplayPath alone won't do, because it works on display text.

I'll declare FindExistingPart in the header. It returns 0 when the whole identifier is found, 1 when only a prefix is (at least the root), and the failure code when the identifier doesn't start at the root. The view then calls SetContent with the result. Tests should cover an exact match, case-folded names, a missing folder that falls back to the volume, a volume whose name matches a catalogue folder and falls back to the root, a multi-root case, and a non-root start that fails.